The app test support code has grown messy. The scripted prompts class handles its open-name queue and its save-name queue with two near-identical blocks of code, each with its own "unexpected … dialog" failure. File helpers use std streams through local 8-bit paths, so paths that cannot be encoded fail without any notice. The support file also carries its own test `main`, and a `Sample` helper that nothing needs anymore. I want the support code trimmed and made consistent: one shared way to serve scripted file names, Qt-based file I/O that fails loudly when a write cannot open, and no entry point or dead helpers left in it.

Right now ScriptedPrompts::OpenFileName and SaveFileName each bump their own dialog counter. Each checks its own deque, reports an ADD_FAILURE when the deque is empty, and pops the front name. SaveFileName also records offeredFormat and pops a scripted format before doing the name part. ReadFile and WriteFile go through std::ifstream/ofstream on path.toLocal8Bit(). If WriteFile cannot open its file, nothing reports it. The file also ends with a main that forces the offscreen platform and builds a QApplication.

I'll pull the shared counter-and-queue logic into a private static Next taking the deque and the counter by reference. OpenFileName becomes a one-liner in the header, and SaveFileName keeps its format handling and then delegates. The failure text becomes "unexpected file dialog", which is less specific. A test that hits it will still fail, and the counter shows which kind of dialog it was. I keep the counter increment before the empty check, as now, so openDialogs and saveDialogs still count unexpected dialogs. I'm not making Next a template or a lambda, because two callers with the same types don't need that.

For file I/O I switch to QFile. ReadFile returns an empty string when the open fails, which matches what a failed ifstream gave before. WriteFile uses ASSERT_TRUE on the open, which is legal because it returns void. That makes a bad scratch path a visible failure rather than a later puzzling mismatch. The stream includes go, QFile comes in, and the source file gets a QtApplicationEnvironment include from the parent directory. That is probably where the QApplication setup now lives. I still need to check that this environment gets registered and that some other translation unit supplies main. Otherwise the test binary won't link.

Sample goes from both the source and the header. Callers should use ReadFile(SamplePath(...)), and I have to grep for leftovers. The header also gains LastShown on TestWindow, which the find/replace tests adopt. To verify, the existing tests should still pass. The open/save dialog counts should stay the same, and the "unexpected file dialog" failure should fire when a queue runs dry.